When an Excel workbook is refused because its XML is nested too deeply or an element has too many attributes, the reason shown to the user is in English. Everything else the user sees is in Russian, so these refusal reasons should be in Russian too, keeping the part prefix ("sheet:", "workbook:").

The test ADeeplyNestedSheetIsRefusedWithItsReason builds a workbook for each case (deep, deepzero, attributes) and checks the reason it is refused with. Today it expects English text such as "sheet: elements are nested deeper than 64 levels" and "sheet: an element carries more than 64 attributes". The user-facing text is being moved to Russian. The prefix naming the part ("sheet:" or "workbook:") is probably an internal identifier, so it stays in English, and only the sentence after it is translated. The limit of 64 stays the same.

The actual change belongs wherever the importer builds these messages, and I still need to find that place. That code and this test have to change together, or the test fails. The test should check the full exact string, prefix included. That way a wrong part name or a mistranslated phrase is caught, not just the fact that the file is refused. Since the Russian text is UTF-8 in the source, the comparison has to work on raw bytes. I need to confirm the test file and the message source use the same encoding.